A library on the complement loader's allowed list can be loaded by its bare name from the current directory. It must never run if another user could swap it, either through an open folder or a writable file. Nothing pins this down today, so it could regress silently.

The existing test copies the allowed probe into the temporary current directory and loads it by its bare name. It then checks that the marker reads "loaded". Host modules are moving to a check that every folder from "/" down, and the file itself, belong to root or the user and that nobody else may write them. Probably the complement loader goes through the same check, but that still needs a look. I want a test that makes sure a bare-name load honours it and refuses before any of the library's code runs.

The test copies the probe in, then makes the directory 0777. It expects a refusal with "5" through the existing expectRefused helper. Then it sets the directory back to 0700 so that only the file is at fault, makes the file 0666, and expects the same refusal again. Finally, the marker must not exist. This proves that no initialiser ran in either case. Both cases use the test's own files, so no root is needed. Calling chmod requires sys/stat.h.